Parts of the sources no longer match the project's clang-format style. Some lines run past the column limit, and some tables and initializer lists are misaligned. A sort test file has both problems: its text pool is not aligned, and a SortRowsByColumn call line is too long. The code should be reformatted to the style with no change in behaviour, so that later formatting checks and diffs stay clean.

In the sort test, the pool of tie-heavy texts has a column padded wider than its longest entry, u"HD13", needs. The call that assigns the result of m_list.SortRowsByColumn with COL_MARK, ascending, low and the high-or-minus-one argument also overflows the line limit. The other files have the same kinds of drift: a long BENCHMARK chain, long function signatures in the MFC and Win32 shims, one-line inline wrappers that are too long, a mis-indented SetUp body, and one-line if/else pairs. I would rather run the project's formatter over these files than fix each line by hand. That keeps the result consistent with what the formatting check will expect. Hand-tuning the alignment would only drift again.

The change has to be whitespace and line breaks only. The pool order and contents, the seed 20261214, the trial count and the argument expressions must stay the same. The quicksort step-by-step test checks the order of equal rows, so even moving a pool entry would change what it checks. One spot needs care: the formatter splits the concatenated literal u"\U00010000" u"1" onto two lines. That is still the same single string, so the pair case keeps its meaning. No new test is needed; the existing suite passing unchanged is what should confirm it.